When the gzip decoder hits a corrupt member or a read error partway through a Read, it throws. Every byte already decoded in that call is lost, so callers never see data that was good. Also, after a member, bytes that look like the start of another member but have a damaged header are dropped without a word. I want all good bytes delivered before the failure is reported, and a damaged following header reported as "damaged data".

Read currently runs the whole decode loop itself, counting `produced` in a local and returning it only at the end. Anything raised inside the loop, such as RaiseDataFailure from inflation, a truncated member or a failed file read, escapes before that return, and the caller loses whatever was already written into its buffer. My fix is to move the loop into a private Fill that takes `produced` by reference. Read calls Fill and catches any failure. If nothing was produced, it rethrows at once. Otherwise it keeps the exception in an `std::exception_ptr` member and returns the byte count. Every later Read rethrows that stored failure first. The failure stays sticky because the inflate state after it cannot be trusted, and trying to decode again could produce garbage. The read-ahead wrapper already stores a failure with each block, so it should probably carry this ordering through unchanged, but that needs a look.

In LookForMember, the check for a new member now tests the two opening bytes separately. If a member has already been seen and exactly one of 0x1f or 0x8b matches, I raise "damaged data". A file with no member is still passed through as it is, and trailing bytes matching neither are still ignored. One edge case follows from this rule: a lone trailing 0x1f now counts as damaged. ReadInput should also turn the library's MpException into a read failure that names the file. Tests should check that the first Read returns the bytes decoded before the fault and that the second and third Reads both throw. They should also cover a damaged second header, a plain file starting with 0x1f, and ignored trailing garbage.